Users can create and rename channels and categories, but there is no way to create or rename a workspace. The chat action vocabulary has no member for either operation, so the workspace rail cannot add a workspace (with a name, a one- or two-character glyph, a colour and a position) and cannot rename one through the usual replicated action path.

Today the ChatAction variant covers messages, channels, categories, calls and restores, but nothing that acts on a workspace itself. I'm adding two plain aggregate structs, following the pattern of the other members. One creates a workspace and carries an id, a name, a glyph, a color_idx (std::int64_t) and an order (std::uint32_t). The other renames a workspace and carries only an id and a name. Each gets a defaulted operator==. Keeping rename separate from create, rather than folding it into a general update action, matches how channels and categories already pair a create action with a rename action.

I'm placing both after SetCallVideoCaps and before the Restore members. Their position in the variant decides the order of the variant list in the decode error text, so the expected "unknown variant" message in the test has to include them in that same spot. Several other things also need updating. The JSON shapes need the exact externally tagged form, and CreateWorkspace refuses unknown fields. The `named` descriptions use kind::workspace. The apply overloads need a new translation unit. The every_action fixture needs both members. Tests should pin down the encoded JSON and the round trip for each one.